The command-line query tool can answer "which MCUs have every one of these libraries", but it cannot do the other things the window helps with. It cannot show, for each library, how many MCUs would still match if that library were also required. It cannot put a few named MCUs side by side to compare their libraries. It cannot reuse a library set that was saved in the window's settings file. I want `libraries --counts` (respecting `--lib`, `--prefix` and the new `--set`), a `compare MCU...` command, and `--set NAME`. Scripts should get the same answers the window gives.

Today `runQuery` dispatches straight on the command. `libraries` lists the distinct libraries per folder. `match` filters the definition files with `candidates`, which applies the typed prefixes, and then checks requirements. `showFrom` finds one MCU's file with an inline search: first an exact name match, then a case-insensitive one, because Windows opens a file whatever the case of its name. None of this answers "how many matches would I get if I also required X", and nothing reads several named MCUs at once.

For counts I want exactly what `match` would answer with each library added. So per folder I read every file once through `readFiles`. Every file's libraries go into a `LibraryCollector`, so the listed libraries are the same as plain `libraries` gives. Only files that are both among the prefix candidates and already satisfy the requirements (`required.missing(libraries, 0)` empty) are kept as matching. A `LibraryCounts` built over the distinct list then counts, per library, how many of those matching MCUs also have it. The text row puts the count before the library, after the folder prefix. The structured row carries type, library and an integer "matches". I keep `libraries` itself as it is and branch on `request.counts`, so output without the flag does not move. `candidates` has to be defined before the new function now, so I move it above `libraries`.

Filtering candidates by a set of file names rather than passing only `chosen` to `readFiles` matters. The listed libraries must still cover every MCU of the type, because a library that only non-prefix MCUs have still deserves a row with count 0. That is why every file is read and the set lookup decides membership.

`compare` needs the same name lookup as `show`. So I pull the exact-then-case-insensitive search out into `definitionFileOf(folder, mcu)` and make `showFrom` call it. Compare reads one type only. If the selection has several sources it fails with a usage-style `QueryFailure` asking for `--type`. An unknown MCU fails naming the sources. Naming the same file twice fails too. Two spellings differing only in case resolve to one file, so I check the resolved file, not the typed name. The header uses the names from the files, not as typed. The rows come from `compareLibraries(..., {}).rows` and `comparisonReport`. Libraries whose names the comparison treats as equal end up as one row. The tests should show this, for example "UART" appearing under both MCUs even though one file spells it differently.

Saved sets apply to both `match` and counts. So I resolve them once at the top of `runQuery`: copy the request and replace `requirements` with `requiredLibraries(asked)`. That puts the saved set before any `--lib`, and it fails when the set is missing. This runs for every command, but it only reads the settings file when `savedSet` is non-empty.

The tests should pin several things. Counts without a library should equal the number of MCUs that have each library. A required library should lower some counts, down to 0. Alternatives with "|" combined with a prefix should be tested, and so should counts over all types with the type column. Compare needs a case where two names fold into one row and a single-MCU case. The structured "library", "matches" fields need checking too. I'd still like to add failure tests for compare over several types, for a repeated MCU, and for an unknown saved set.